When the predict run prints the fixed-effect solutions, some effects come out as 0 with no explanation. They are 0 because their columns duplicate a combination of others. Users read these zeros as real estimates. The output should name each such aliased effect and say why it is shown as 0. The reference levels of class covariates and constant numeric covariates already have their own notes and should not be named again.

Today the choice of which design columns getEBV actually estimates is made by a helper, fixed_effect_columns, that sits in an anonymous namespace in the mixed-model source. It orders column 0 first, then goes from the last column back to column 1, and passes that order to independent_columns. Every column it drops gets b = 0. Nothing outside that file can ask which columns were dropped. So the predict driver cannot tell a legitimately zero estimate from an aliased one.

I'll move the helper out of the anonymous namespace and declare it in this header next to getEBV. The driver can then reuse the exact same selection instead of copying the ordering logic, which could drift out of step. The driver then needs to skip the intercept, the first column of each class block (the reference level) and constant numerics. A test should check that a duplicated covariate gets reported and that reference levels are never listed.